Reading and preparing a model file for the range metrics is written out in four places: the baseline loader, the single-file loader, the per-index loader, and the per-file baselines. Each one calls the model loader, sets up the reading hooks and runs Prepare itself. The single-file path always takes the options' start year, so callers that need a different start year cannot use it. There is also an unused whole-file analyse helper. The goal is one shared read-and-prepare step that takes an explicit start year, so that every file gets the same reading settings.

Today TFileAnalysis::Load reads a file with options.StartYear and prepares it. LoadBaseline repeats that same expression for options.Compare. LoadFile repeats it with options.StartYearOf(index). TFileBaselines::Load repeats it again with keys[k].second as the start year. That last call goes through TFileAnalysis::ReadingHooks and is the only reason it includes TModelLoader. The copies exist because Load fixes the start year to options.StartYear, and every caller that needs another year has to rebuild the call by hand. If one reading setting changes in one copy and not in the others, the baselines and the compared files would be read differently without anyone noticing.

I'm giving Load a TYear startYear parameter placed before options. Each caller then passes its own year: options.StartYear for the compare file, StartYearOf(index) for the indexed file, and the key's year for the per-file baselines. I considered an overload that keeps the old signature. I decided against it because it would leave an implicit default year sitting next to an explicit one, and callers should say which year they mean. The header comment needs rewording to say that startYear is the file's first value. Analyse is the only thing that used the old three-argument Load. I'll remove it from both the source and the header, after checking across the project that nothing else calls it. The TModelLoader include in the baselines file can go too.

The behaviour should stay the same. LoadFile still throws the FileFailures message before it reads anything. LoadBaseline keeps its own error handling. A test should check that LoadFile with a per-file start year yields the same first value as before, that the per-file baselines equal those built through the old path, and that a recorded file failure is still raised.